When a save finds the exclusive lock file already present, the holder's record is parsed twice. This happens once in takeExclusiveFile and again inside holderAlive. The liveness check should work from the single parsed record the caller already has, so the two cannot drift apart. The lock's behaviour itself should stay the same.

Today takeExclusiveFile calls holderAlive with the raw record text, the "was it read" flag and the stat. holderAlive parses that text into a HolderRecord itself. Right after that call, takeExclusiveFile parses the same text again to fill holder_. The only use holderAlive makes of the raw text, beyond parsing it, is checking whether the file was read and found empty. That check picks kUnwrittenStaleAfter over kStaleAfter as the age bound.

So I pass the already-parsed HolderRecord by const reference, plus one bool, readEmpty, that the caller computes from the raw text as found.record.empty() && found.read. The parse then moves ahead of the call. The header needs a forward declaration of HolderRecord in qv::files, because the declaration now takes it by reference. I also keep a comment on the member saying what readEmpty means. The same-host systemLock shortcut and the age test are unchanged. A test should pin this down: an empty record that was read uses the short bound, while an unread or non-empty record uses the long one.